A scene exported for POV-Ray does not frame the same view as the 3D window. The camera angle written into the .pov file does not come from the window's own projection. On the window used in the existing camera test it comes out as 175 where the window's view calls for 189. The rendered film therefore shows a field of view that differs from what the user was looking at. The exported camera's horizontal angle should match the 3D window's projection at the film's size and shape, at any aspect ratio. The vertical angle should follow from that through the frame's shape.

Today the exporter writes the camera block with location, look_at, a right vector carrying the frame's width over height, and an angle line of the form "degrees(2 * atan2( a , b ))". In the camera test the first argument comes out as a bare 175 with no decimals, while the second is printed as 190.000000. That difference in form suggests the first value is a fixed figure and is not derived from anything. The window, though, draws through the renderer's projection setup, qGlSetProjection. That setup depends on the size it is given and on viewState.zoom. So the film and the window agree, at best, for one shape, and the existing test only checks the string for a single case.

The cause is that two separate descriptions of the same camera exist. One is the OpenGL frustum, and the other is whatever the exporter assumes. The obvious shortcut is to retune the constant so the default case lines up, but that would still break as soon as the frame's aspect ratio changes. I want the horizontal half-angle tangent in the .pov file to equal the frustum's half width over its near plane, the same frustum the renderer builds for a viewport of the film's width and height. The vertical angle then comes from POV-Ray itself, through the right vector's aspect. For the existing camera test that puts 189.000000 in place of 175, so I update that expectation. It is now printed as a double like the other argument.

I need to check how the exporter can get that value without duplicating the renderer's formula. The best option is probably to share the computation with the projection code instead of copying it, so the two cannot drift apart again. That likely touches the POV export code and possibly the classic renderer. I still need to look at exactly what the exporter can reach.

For the new test, the comparison has to be against the real projection matrix, so the test needs a GL context. I open a small GLUT test window once, as a static so it is not recreated. I also put the test in its own fixture, PovExportGui, so it can be grouped with the tests that need a display. The test loads club_ring, whose view has zoom 300, and runs two film shapes: 640×480 and a wide 1280×480. For each shape it clears the output directory, sets qPrefs width and height, exports, and parses the right line and the angle line. It checks that the right vector's numerator and denominator equal povFiles.width and height. Then it sets viewState.zoom to 300, calls qGlSetProjection with those dimensions, and reads GL_PROJECTION_MATRIX.

The tolerances matter. The horizontal check compares across/along to 1/p[0] within 1e-6, because both should come from the same numbers. The vertical check compares the tangent scaled by h/w to 1/p[5]. That only holds to within 2e-3, because the window's width is truncated to a 1/300 step of its height, so I keep that slack and explain it in a comment. The wide case is the one that would catch a fixed vertical angle or a constant tuned to 4:3.

The test changes global state, so it saves viewState.zoom first and restores it at the end, so that later tests in the binary are not affected. It also changes qPrefs dimensions. I should check whether the fixture already resets those. In each case the test reads the window's projection only after that case's export, so that export is not disturbed by that case's own projection call.